When a serial adapter is pulled or its driver goes away, the DSR watcher keeps failing every wait and cannot report it. It also spins every millisecond indefinitely. The caller needs a way to learn that the port has been failing for a while, as opposed to an occasional failed wait. The retry pace should then ease off, but a line that comes back must still be noticed.

Right now Next() reports only whether the wait brought a DSR change. When it fails, End() sleeps 1 ms and returns Skip, so a time-critical thread does not starve the message loop. No failure history is kept. A pulled adapter therefore looks the same as a line that is quiet, or that fails a single wait now and then, and the loop polls at about 1 ms forever. I'll track two things in Next(): a count of failed waits in a row, which resets on any successful wait, and a timestamp taken from GetTickCount64 at the first failure of the run. PortFailing() then requires both kFailedWaits (3) and kFailingMs (1000). Requiring both means a brief burst of three failures doesn't trip it, and neither does one slow failure.

I'll key the backoff in End() on the count alone. Once three failures have run on, it sleeps 10 ms instead of 1 ms. That is still fast enough to notice the line returning, and any successful wait drops it back to the 1 ms pace. The callers still need a look, so that something actually acts on PortFailing(). Tests should pin down that two failures never trip it. Three failures in under 1000 ms should not trip it either. A success must reset the run, so a new run restarts the clock. The sleep should switch at the third failure.